When a decoder process is killed from outside (the out-of-memory killer, a user's kill -9), the pool sends the same request again on a new process. It only gives up after two kills in a row. That retry policy sits in the pool, hidden from the catalogue that actually decides whether a file is held. A test also cannot reliably signal the process before it answers.

The pool should report a single kill honestly and send no request twice. Whether to ask for the file again belongs to the catalogue's rule, counted across decodes.

Today `DecoderProcessPool::request` loops up to `KilledProcessesPerRequest` times (2) over `requestOnce`. It returns on anything that is not `CODEC_DECODE_KILLED_FROM_OUTSIDE`. After the second kill it rewrites the failure to "killed from outside twice on this file". The catalogue then holds the file on one reported kill, which means the retry and the hold are decided in two places with different views. I want one decider: the item counts kills since its last verdict and holds the file at `DecodersKilledToHold`. Its caller asks for the file again after a first kill.

So I fold `requestOnce` back into `request` and drop the loop and the static_assert. The killed-from-outside message becomes "the decoder was killed from outside on this file (...)", wrapped around `endOfProcess`. The header comments for `request` and `setRequestSentObserver` need rewriting. The private `requestOnce` declaration and the constant go away. Callers that relied on a second try inside the pool, such as `MediaDatabase::updateFileItem`, probably need a look, as does anything matching on the "twice" wording.

I also move the observer call ahead of `sendMessage`. A test that kills the process from the observer can then be sure the signal lands before any answer, instead of racing the decode. A failed send still goes through `ended(process->collect())`, so a kill delivered there is classified the same way. Tests should pin down three things: one kill yields `CODEC_DECODE_KILLED_FROM_OUTSIDE` with the new text after a single process, the pool never sends the request to a second process, and a SIGKILL sent from the observer is seen before any answer.